The IME and the text field each carry their own copy of two pieces of logic. The first is the code that hooks the first window's messages, starts text input and then undoes both, taking care not to touch a window that has since gone. The second is the UTF-8 boundary stepping: the IME's backspace, the text field view and the text editor each have their own version. The copies can drift apart. We want one shared implementation of each, with no change in behaviour.

Right now CIme::Activate looks up GetFirstWindow() and, if that window has a handle, stores the handle in m_hookedWindow, registers OnMessage with AddMessageHandler and calls platform::StartTextInput. Deactivate reverses this: it removes the handler only when the first window still has the same handle, then stops text input and clears the handle. CTextField::Create and Detach repeat the same steps almost word for word. I will move this into a small non-copyable hook object that sits next to CWindow. Attach calls Detach first, so calling it twice never registers twice. Its destructor detaches, and IsAttached gives the text field what it needs to decide on SetTextInputRect. A shared base class would also work, but the two entries hold their state differently, and a member object keeps the hook's lifetime plain. The callback moves into a lambda that drops the std::intptr_t& result argument the way the old lambdas did. Registration stays keyed on `this`, which is now the hook object.

For backspace, DropLastCharacter walks back past continuation bytes and erases from the lead byte just before them. CTextEdit already has PreviousBoundary and NextBoundary, so I will make them free functions in the text edit header, alongside an exported IsUtf8Continuation. The IME then just erases from PreviousUtf8Boundary(m_text, size). On an empty string that returns 0, so the erase does nothing, as it did before. Tests should cover backspace over a multi-byte character and over an empty buffer, and attaching when no window exists.